Documents received can only be registered from a handheld scanner that types into the window like a keyboard. Many scanners are set to their virtual COM mode and send on a serial port instead, so nothing reaches the register. The clerk should be able to pick or type a scanner's serial port in the settings (扫描枪串口), kept with the other settings. The window should register what arrives there automatically and show whether the port is connected, could not be opened, or was unplugged. The clerk should also be told when a scan was not registered, and hear when it was a repeat.

Today RegisterTyped takes what the keyboard-wedge scanner typed and parses it into a record or a problem. It then builds a received TNewEntry with source kind Scanner and an empty source name, and registers it through FModel->Register(). If the result is not Registered, it keeps the record in FRepeated for 仍然登记, and in either case it calls ShowRegistration. The one quiet spot is the store check: if IsStoreOpen() is false, the function simply returns. A scan then vanishes with no word to the clerk, which is hard to notice at a counter.

I need a second way in for scanners that speak on a serial port. The registration itself should not care where the bytes came from. So I am moving the body after parsing into a private RegisterScanned(record, source), and RegisterTyped and the new RegisterFromPort both call it. The source argument goes into the entry's source field: empty for the wedge, and FSettings.ScannerPort for the port, so the register records which port a scan came through. I prefer this to copying the try/catch into a port handler, because the two copies would drift. While I am there, the closed-store case shows a problem through ShowWedgeProblem instead of returning silently. A non-Registered outcome also calls QApplication::beep(), since the clerk is looking at paper and not at the screen. RegisterFromPort clears FRepeated and hides AgainButton first, so a stale 仍然登记 can't apply to the wrong record. It passes the bytes through toStdString without the wedge's parsing. I still need to check whether the serial scanner class does its own framing and validation, and what it reports through its Problem signal.

OpenScannerPort creates the TSerialScanner once, parented to the window. It connects RecordArrived to RegisterFromPort, Problem to ShowWedgeProblem, and Gone to a handler that turns ScannerLabel red, names the port and the reason, and beeps. Each call then closes the scanner and clears the label's style. An empty port hides and clears the label and stops there. Otherwise the label is shown, and a failed Open puts the error in red. A successful open says scans are registered automatically. I call it at the end of the constructor, after OpenStore, and again in ApplySettings. Confirming the settings dialog is therefore also how a clerk reconnects after unplugging, and the Gone message says so.

Edge cases: the port is opened even when the store failed to open, and arrivals then hit the new "登记簿没有打开" message rather than being lost. Close is called before every Open, so reapplying the same port does not stack two connections. The signal connections are made only once, so records are not registered twice. Because ScannerLabel wraps words, a long error text stays readable.

Other places have to change too. TRegisterSettings gains ScannerPort, which defaults to empty. It is loaded and saved under its own key in the program's settings file. The settings dialog gets an editable combo box listing the available serial ports, with the system location as each item's data. Settings() returns that path when a listed item is chosen and the trimmed text when one is typed, so a description never ends up in the setting. The window's header gains the new methods, the label and the scanner pointer.

Tests should cover the following:
- With an empty port, the label is hidden.
- With a port that does not exist, the label shows the open error.
- RegisterFromPort with an open store adds a received entry whose source is the port name.
- A repeat sets up 仍然登记.
- With the store closed, the clerk sees a problem instead of nothing.
- The dialog returns the path, not the description, for a listed port.
- The port survives a save and load.